The interface image check does not cover the pause menu's graphics: the pointer beside the selected item, the controls picture, and the mouse pointer drawn over it. If these resources go missing or come in the wrong size, the pause menu breaks without any test noticing.

The kInterfaceImages table lists resource IDs with their expected widths and heights. It already names a few host resources (icon, cart template, TV frame, boot cursor) next to raw IDs such as 188 and 245. The pause menu uses three more images: a pointer at 7×7, the controls picture at 104×40, and a mouse pointer at 6×8. Nothing verifies them, so a bad resource set would only show up when someone opened the menu.

I'm giving the IDs 189, 190 and 191 named constants in the host header, because the menu code needs to refer to them by name and the test should use the same symbols. The alternative, more raw numbers like 188, would let the test and the menu drift apart. I'm adding the three entries to the table next to the other named resources. Whatever loop walks this table should then check that each image is present and has exactly these dimensions. That loop probably needs no change, but I should confirm it still iterates over the whole array.